The Linux DNS guard in the tunnel helper, and the DNS interface it implements, still use an older naming style. Free functions and methods are camelCase, members are camelCase with a trailing underscore, and struct fields are camelCase. The rest of the code uses PascalCase for functions and methods and snake_case for fields and members. This inconsistency makes the code harder to read and to grep, and it invites new code in either style. The Linux guard should follow the project's convention in every name it defines or uses, and its behaviour should stay exactly as it is.

The file holds an anonymous-namespace set of helpers and the `LinuxDnsGuard` class. The helpers are `currentNamespaceName`, which finds the thread's /run/netns name by comparing the stat of /proc/thread-self/ns/net, and `readFile` and `writeFile`, where the write goes through a temp file next to the folder so that `ip netns exec` never mounts a half-written file. The class saves and restores a namespace's resolv.conf and installs an nftables block. Its helper methods are `pointResolverAtTunnel` and `restoreResolver`, and it stores the file it changed in `resolvConf_`. It overrides `serversSet` and `blocked`, calls `applied` in its destructor, and reads `plan.adapterName`. Everything works, but the names break the style the rest of the helper follows: PascalCase for callables and snake_case for data.

It is not one file's problem, because the guard's virtual interface and the shared DNS helpers are declared elsewhere. This file therefore has to move together with the header that declares `DnsGuard`, `DnsGuardPlan`, `NftDnsBlockRules`, `NftDnsBlockRemoval`, `ResolvConfText` and `ResolvConfNameservers`. The overrides `ServersSet` and `Blocked` must match the renamed pure virtuals, or `override` will fail to compile. That is useful, because the compiler then checks that nothing is half-renamed.

I keep this as a pure rename. I could add aliases or keep the old names as deprecated forwarders, but the code is internal to the helper, so leaving two spellings around would only prolong the inconsistency this work is meant to end. Local file helpers become `CurrentNamespaceName`, `ReadFile` and `WriteFile`. The private methods become `PointResolverAtTunnel` and `RestoreResolver`, and the member becomes `resolv_conf_`. The neighbouring trailing comments on `written_` and `rewritten_` need realigning after the longer member name. `nft_`, `written_` and `rewritten_` are already acceptable and stay as they are.

Edge cases are about collisions rather than logic. `ReadFile` and `WriteFile` are common names, so I have to be sure nothing else visible in this translation unit, such as a project utility or a macro, clashes with them. The anonymous namespace should keep them local, but overload resolution with another `ReadFile` pulled in by a using-declaration would be a surprise. In the header, the address-picking function is being renamed to the same name as the `TunnelDnsAddresses` struct. That deserves a look at its callers, since a function with the type's name hides the type in ordinary lookup.

Beyond this file, the other implementations of `DnsGuard` and every test double that overrides it need updating. The recording guard in the road-tunnel test is one of these. So does every reader of `DnsGuardPlan::adapter_name` and `interface_index`, and every user of `PhysicalDns::interface_index`. The tunnel network's setters and accessors are being renamed in the same sweep, and their callers need the same attention. The route row's `prefix_length` is used by the test guard too.

Testing is mostly the build. Since behaviour must not change, the existing tests that exercise the namespace resolver path should pass without edits beyond the renamed calls. These include writing the tunnel's nameservers, restoring the saved copy with its "present"/"absent" marker, and adopting a network-rewritten file as the original. It is worth confirming that the test doubles still compile with `override`, which proves that the interface and all implementations agree on the new names.